The worker threads wake the reader after every batch any group finishes, even when nothing has left the queue and the reader can do nothing. With many groups and many readings, this costs the groups a whole core. The reader should be woken only when room opens up or a failure occurs.

Right now each worker in Work takes the lock, records the first error, calls Release, then calls FWork.notify_one and FDone.notify_all. The reader waits on FDone for room in the queue or for the end. But Release only pops batches from FPending once the slowest group is past them, that is, once the minimum of FNext exceeds FFirst. Most finishes pop nothing, so the reader wakes, finds no room and sleeps again, over and over. I will have Release return whether any batch left the queue, and update its declaration to match. Work then notifies FDone only when Release returns true or when this worker is the one that sets FError. The error case matters because the reader has to see the failure even when no batch leaves.

I also plan to drop FWork.notify_one. The group just released is probably picked up again by this same thread when its loop comes back to NextGroup. I still need to check that no idle worker depends on that wake-up.

A test should cover several things: the reader still gets room and reaches the end, a failure in one group reaches the reader when nothing was popped, and a slow group holds batches in the queue without the reader spinning.